The serial ("通过串口操作") tab is currently disabled, so modules cannot be configured over a COM port. The Q1, Q2 and Q3 panels should all work from that tab. Their baud-rate list and the custom-baud prompt should be the same everywhere rather than each panel keeping its own copy. The Q2 panel's existing behaviour, including its defaults, must stay as it is.

Right now the Q2 panel's anonymous namespace has its own kBaudRates table. It starts with "115200", then "自定义" (custom) at index 1, then the standard rates. It also has a defaultPrompt that builds a window-modal QInputDialog by hand and calls done with the text or with std::nullopt. The Q1 panel and the serial page will need the same list and the same dialog. Copying both into each panel would let them drift apart, so I'm moving them into a shared PanelFields unit as moduleBaudRateItems() and openBaudPrompt(). The Q2 file then only includes that header and forwards to them. In the same spirit, baudRateActivated gets a shared askCustomBaud helper in place of its inline prompt-and-apply lambda.

The shared list has to keep the exact order. Index 1 is still the custom entry, and baudRateActivated checks index == 1. Item 0 is still the value the prompt starts from. openBaudPrompt must keep the behaviour of the old dialog: delete on close, window-modal, and exactly one call to done (text or nullopt). defaultPrompt keeps its signature, so m_prompt injection in tests still works. The tests should check that the Q2 combo's items are unchanged and that choosing index 1 still runs the prompt and applies the answer. The Q1 panel probably needs to use the same list as well.